The test server certificate only covers localhost and 127.0.0.1. The benchmarks need to reach the same TLS server under several distinct loopback addresses, each standing for another host. Connections to those addresses should verify cleanly against the test CA, just as 127.0.0.1 does.

TestPki::generate builds a test CA and then issues a "server" certificate through makeServer. Its subject alternative names are only DNS:localhost and IP:127.0.0.1, with serial 1001. A benchmark that pretends to talk to several hosts by dialing 127.0.0.2 and up would fail hostname verification against this certificate. The fix is to reuse this one certificate and list more IP SANs, 127.0.0.2 through 127.0.0.7, next to the existing entries. Issuing a separate certificate for each address would be the other option, but that adds files and serials for no gain, since one server key can serve every loopback alias. I'll add a comment saying these addresses stand for extra benchmark hosts.

The wrong-name certificate and the untrusted chain stay exactly as they are, so the negative tests are unaffected. The SAN string grows longer, and I split it across concatenated literals to keep the call readable. The benchmarks probably need to be updated to connect through these addresses. A test should check that a handshake to 127.0.0.7 verifies against the CA and that one to 127.0.0.8 does not.